Several modules each keep private copies of the same device values: the Wi-Fi association status codes, serial and MAC defaults, the factory-settings key, the calibration block address. The copies can drift apart, and their names disagree about meaning. Each value should live in one place, with names that say what the device means by it.

Today the Wi-Fi test defines its own kStatusAssociated (2900) and kStatusFailed (2902). Associate polls kRegWifiStatus until it reads 2900, and StepWifiTest fails on 2902 or on anything other than 2900. The register map already names kRegWifiStatus, but it only notes "2900 associated" in a comment. The name kStatusFailed is also misleading: the device reports 2902 when no network has matched yet, and it may still associate afterwards. I am moving both codes next to kRegWifiStatus as kWifiStatusAssociated and kWifiStatusNoMatch, with a comment that gives that meaning. The same cleanup applies to the other duplicated values.

I could have kept a local alias, but that would just be a second name for the same value. Using the shared constants directly is cleaner. The comparisons and failure messages stay exactly as they are, so behaviour does not change. Whether the step should treat no-match as final deserves a separate look. A test should check that the step passes on 2900, fails with "Failed to Associate: " on 2902, and fails on any other status.